The gear data table (要目表) drawn for each gear reads as though tolerances were set when none were. With no thickness deviation given, the span measurement shows "(+0.000 / +0.000)" and the backlash row shows the nominal value as a range to itself. The centre distance never shows its deviation, and the table lacks the mating gear's profile shift, the tip diameter and a remarks row. The table should show only what was actually specified. It should say plainly when thickness deviations were not given, and it should carry a user note. The title should use an ordinary space.

Right now `BuildGearDataTable` always formats the span as "nominal (+upper / +lower)". When nothing was entered, that prints zero deviations, which reads as a real limit of zero. The backlash row comes from `backlashMin` and `backlashMax` with no check on whether they mean anything. Without any tolerance, both ends are the nominal backlash, so the test currently expects Edit17 twice around "～". The centre distance row is the bare Edit14 text, even though the input carries `center_upper` and `center_lower`. The root cause is that the inputs struct has no record of what the user actually specified, so the builder cannot tell a zero deviation from a missing one.

I'll make that explicit on the inputs. Each gear gets a `limits` flag, set when its thickness upper or lower is nonzero. `GearDataTableInputs` gets `backlashRange`, true when either gear has limits or a centre deviation is nonzero. It also gets `centreUpper`, `centreLower` and a free `note`. All of these are filled in `CurrentTableInputs`. Testing for zero fields inside the builder itself would be the other option. I prefer the flags because the builder keeps one job, laying out the rows, and the question of what counts as "specified" is decided once, beside where the texts are read. Tests can also set the flags directly.

Then the rows change. The span row shows the nominal value alone when the gear has no limits. The backlash row is left out entirely when `backlashRange` is false. The centre distance gets " ± 0.030" when the deviations are symmetric; the asymmetric format needs a look in the builder. The new rows are 相手歯車転位係数, the mating shift, and 歯先円直径, the tip diameter. The 備考 row has a wording with two parts. A gear without limits says 歯厚許容差は指定なし. If no range is stated anywhere, the parenthetical also says バックラッシ範囲なし. Otherwise it says only 歯厚は基準寸法, and the user note follows after a space. A gear with limits shows just the note. The edge case matters: in a pair where only gear 2 has limits, gear 1 still shows the backlash range, because that range comes from gear 2's tolerances. The title loses its full-width space. The report sheet test expects the new row labels in place of the old backlash text, so the report page probably picks this up through the same builder. That needs confirming.

This test should pin down the following. The default pair gives the bare span "15.321", no backlash row, a tip diameter of "44.000", a mating shift of "0", and the full "none given" note. The shifted pair has gear 2 limits, ±0.03 centre deviations and a note. Its gear 2 should show the range "0.050 ～ 0.250（法線方向）", the centre distance with " ± 0.030", and the bare note. Its gear 1 should show the shortened no-deviation text joined to the same note. That last case is the one most likely to regress, so it gets its own assertion.